The StopRun test that checks the "line was lost" notice spells the time as bracketed digit ranges. Where googletest uses its own minimal regex syntax, bracket expressions are probably not understood, so the check fails or misbehaves. It should check the same text on every build.

The test ALostLineIsSaidOnThePromptLineAtOnceAndOnlyEscEndsTheSession matches the notice from LineLostText against a pattern. The pattern expects "The line was lost at", then a time written as three pairs of digits separated by colons, then a period, two spaces and "Esc ends the session.". Each digit is written as the bracket range [0-9]. My understanding is that googletest's fallback "simple regex", used where POSIX regex is not available, lacks bracket expressions but does accept the \d escape. That would make this pattern fail to compile or fail to match on such builds, even when the notice is right.

I will write each digit as \d, escaped inside the C++ string literal. The meaning stays the same: exactly two digits per field, with the literal colons, period and spacing kept. I am not switching to a looser check such as HasSubstr, because the test is there to pin down the exact format. The rest of the test does not change: the Row(24) comparison and the bell count of 2. Other tests that use bracket expressions with MatchesRegex probably need the same fix.